The preview page embeds a font's data in a script element. Today only "</" is escaped, so a font name containing "<!--" can still change how the browser parses the script and break the page. Any name should show as plain text, and a test should cover it.

The preview writer dumps the atlas JSON and rewrites "</" as "<\/" before placing it in the page's script. That keeps "</script" from ending the element. It does nothing for "<!--", though, and inside a script element that sequence switches the HTML parser into escaped states where a later "<script" shifts where the element ends. I'll replace every '<' with \u003c instead. In JSON a '<' can only appear inside a string, where \u003c reads back as the same character, so one rule covers both sequences and any other markup. Building a fresh string is simpler than replacing in place while the length grows.

For the test I want a descriptor whose face name is "Tiny </script><!--<script> Sans", made by varying the tiny fixture, and a check that the page's summary still shows the name as text. The bmfont reader tests already have a local helper for "first occurrence replaced", so I'm moving it into the shared preview test header as previewtest::replaced and having both suites use that one copy.